Auto-replies from the listener's pair rules can pile up without limit. Delayed answers queue without bound, so a flooding peer can fill memory. A TCP reply also counts as sent as soon as SendData takes it, even when a slow peer never reads it or leaves first. Delayed answers are wanted to be bounded per peer and in total, with drops counted and noted once per run. TCP replies should count only once actually out, and answers for gone peers should be let go.

Today the receive handler calls m_delayed.add for every delayed answer with no limit, and reply() counts a reply as sent (countSent and countAnswer) right after SendData or SendDatagramTo succeeds. That is right for a datagram. For TCP it only means the socket buffered the bytes, so the counters lie for a peer that reads slowly. DelayedAnswers now caps by peer count, peer bytes, total count and total bytes, and add returns false when a cap is hit. In autoRespond I count each drop with countDroppedAnswer, but write only one note per run of drops, tracked in m_delayedOverBound, so a flood does not become a flood of notes. The peer string now comes from SocketControl::PeerText so IPv6 gets brackets.

For TCP I record each sent reply, with its bytes cleared because the socket already holds them, in a deque. Each entry stores the BytesSent plus BytesToWrite the socket must reach. BytesWritten then settles the entries whose end has passed. I use a QPointer and a QObject context so the connection ends with the handler and does not pile up again for the same socket. The deque is capped at MaxRepliesLeaving, and past that a reply is refused and noted with error 10055. dropGoneAnswers lets go of delayed answers whose socket or session is gone and notes that they were not sent. Tests should cover: a drop at each cap, one note per run of drops, TCP counting only after BytesWritten, and a peer leaving with replies unsent.